Several CLI subcommands (show, make-card, register, to-mono, info, silence) each carry their own copy of the loop that sorts switches from files and prints "parlatone NAME: ..." usage errors. Fold this shared handling into one place so that the error format and the unknown-option behaviour stay consistent across commands.

Right now, show, make-card, register, info and to-mono each run the same loop over their arguments. A known switch sets a bool. Any other argument that starts with '-' and is longer than one character prints "parlatone <name>: unknown option <arg>", a blank line and Usage(), and returns kExitUsage. Everything else is collected as a positional. Each command also hard-codes its own name in its error messages, and silence writes its usage errors the same way. In the shared command code I'll add a UsageError that builds the message from command.Name() and Usage(). Next to it goes a SplitSwitches that returns the matched switches, the rest, and an optional exit status. Callers return early when that status is set.

I choose a status field over exceptions or a bool-plus-out-params, so call sites can stay at three lines. A lone "-" stays positional because the size() > 1 check is kept. A test should pin down that an unknown option and a wrong file count both give kExitUsage with the exact "parlatone NAME: message" prefix. It should also check that a repeated known switch still reads as present through Has.